Every UI test suite starts its own QApplication with the same copied block of static argc/argv and a qApp check. The three "hung share" tests each build their own timer to measure the longest stall of the event loop. When one copy changes and the others are missed, they drift apart. The goal is one shared way to start the application and one shared way to measure loop stalls, so that every test checks responsiveness the same way.

Today the Panel fixture's SetUpTestSuite creates static argc, a name array and argv, then constructs a QApplication if qApp is null. The drop, tray, review, search bar, tools, clipboard, mail and paste suites all repeat that block with only the name string changed. HungShareNeverFreezesThePanel sets up a QElapsedTimer and a 20 ms QTimer whose timeout lambda keeps the largest since.restart() in longest_gap, then asserts it stays under 1500. The same few lines appear in the drop window test and in the reachability test. I'll move the application setup into an ensure_application() helper in common/ui_test_env.h, which is probably kept apart because it needs QtWidgets. The gap measurement goes into a LoopGapMeter class in test_env, which the reachability test already uses and which needs only QtCore.

The meter starts its clock and timer in the constructor, so it only measures from the point where it is declared. Each test must declare it where the old timer started, for example just before the 50 open() calls in the panel test. The lambda captures this, so the object must not be copied or moved. A QTimer member already makes it non-copyable. Declaring it const still lets longest() be read. I'll keep the 1500 ms thresholds and the other assertions as they are. The paste suite keeps its install_quick_access_rebuild() call after ensure_application(). The unchanged tests are what check the change.